The help, about and chooser windows each repeat the same setup: a frameless window that sits beside the main one, stays on top, opens centred on its anchor window, and appears and disappears with its model control. Each class also keeps its own copy of the forms reference and the anchor pointer. Any fix or tweak to this shared behaviour has to be made three times, and the copies can drift apart. All three windows should get this behaviour from one shared place, and they should keep behaving as they do today.

Right now HelpWindow, AboutWindow and ChooserWindow each derive straight from QWidget. Each has a private `Forms& forms_` and a `QWidget* anchor_`, and each header carries its own comment saying it opens in the middle of the anchor window. The setup that makes them frameless, on top, centred and tied to a model control's visibility probably sits in each constructor in the implementation file, so the same code exists three times.

I'll add a base class, SideWindow, deriving from QWidget. Its constructor takes the forms, the anchor, an object name and a title, and it handles the window flags and naming. A protected `followModel(control, beforeShow)` connects the window's visibility to the named model control. `beforeShow` is an optional std::function, so the about window can size itself to its content right before it is shown, while the others leave it empty. `forms_` and `anchor_` become protected members of the base, because the subclasses still need them for their own content. Each subclass keeps its own closeEvent override, since I still need to check whether closing means something different in each window. A hook parameter is enough for the sizing difference and avoids a virtual for it.

In the implementation, the constructors have to delegate to SideWindow with the right object names and titles, and each must call followModel with its own control. That matters most for the about window, where sizing has to happen before centring, or it will open off-centre. A test should check that each window shows and hides with its control, sits centred on the anchor when shown, and that the about window gets its content size before it appears.